The data layer now reports failures as return values, not DataError exceptions: opening a connection, running a query or describing one gives back a result that is either a value or a failure. The custom-view safety test still builds connections directly and expects throws. It has to use the new calls so it compiles and keeps checking that dangerous texts change nothing.

Right now expectUntouched builds a data::Connection straight from the connection string. It takes runQuery's return value as a QueryResult. It shows that the table "made" was never created by expecting runQuery to throw data::DataError. Once the data API returns results, none of that compiles. Worse, a throw-based check could no longer notice a missing table at all. So the helper has to open the connection through data::Connection::open and call .value() on it, and do the same for the count/max query and the column-count query. Other tests do this too. If a setup step fails it then stops the test there, and doesn't go on with an empty object.

The "made" check turns into EXPECT_FALSE on the query's result, and it keeps c.sql as context for the message. I don't need the failure's details here. The point is only that the query did not succeed, which is what the throw used to show. The test should still pin down four things. The keep table's row count equals kRows. max(id) equals kRows. Selecting from "made" fails. And keep still has exactly one column, so no text added or dropped columns.